The RAII wrappers for GObject references, signal connections and main-loop sources sit under the GUI namespace, but non-GUI Linux code, such as the WebKit script bridge, needs them as well. That code currently hand-rolls its own deleters and UTF-16 conversion. The ownership helpers should live in one shared place that is not tied to the GUI, so every Linux component uses the same ones.

The GTK frame window header pulls in gobject_handle.h from the gui directory and declares window_ as gui::GObjectRef<GtkWindow>. It also keeps postedSource_ as a gui::SourceHandle, and destroySignal_ and drawSignal_ as gui::SignalConnection. These are not GUI concepts. They wrap g_object_unref, g_source_remove and signal disconnection, which is why the script bridge wrote its own ObjectUnref and GFree deleters instead of reaching into gui. I move the helpers to a glib namespace with a header directly under platform/linux, so the bridge and the certificate code can share them without depending on the GUI layer.

Here the only work is swapping the include and the namespace on the members. The layout and the lifetimes stay the same. Every other user has to change in the same step, because the old header goes away: the frame window source, the WebKit host and both certificate dialogs. Where SetAppIcon manages a GList by hand, an owning list pointer can take its place. I expect no behaviour change, so the existing window tests should pass as they are. They should still cover that the destroy and draw signals get disconnected, and that the idle source is removed when the window is torn down.